Every window benchmark starts with the same few lines. Each one forces the offscreen platform, builds the QApplication, installs the program's font substitutes and parses numeric arguments with defaults. The copies can drift apart. The benchmarks should share one setup so that they all run under identical conditions.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls InstallFontSubstitutes. It then reads the member count from argv[1], defaulting to 100000. The other window benchmarks repeat the same block, and one of them also reads a second count from argv[2]. I want a single helper in benchsupport.h that owns the QApplication. The environment variable has to be set before the QApplication constructor runs, so I pass argc through a small static function that calls qputenv and returns the reference. That runs in the member initializer, ahead of the app. Font substitutes are installed in the body of the helper's constructor.

The count reader should take the index and the fallback. It reads from QCoreApplication::arguments() and falls back when the list is too short. The existing toInt behaviour stays as it is, so a non-numeric argument still gives 0. That keeps the results the same as they are now.

This file still reads argv[2] directly as a local-8-bit folder path, and that needs no change. Once the setup moves out, the fonts.h include can go from each benchmark, and benchsupport.h picks it up instead. To check it, run each benchmark with and without arguments and confirm it still opens offscreen with the same defaults.